Larkspur only accepts individual MP3 files on the command line, so converting a whole music collection means listing every file by hand. It should take folders too, queueing their MP3s and those in sub-folders. It should also tell the user, once all work is done, how many files were converted.

Today the usage text in kUsage describes only FILE.mp3 arguments, both for a plain start and after -startup, with relative paths taken from the current directory. A later start hands its files to the running copy. Nothing is said about folders, and nothing about any signal when the queue finishes. The help text has to match what the program will do, so both the Usage lines and the option list need a FOLDER entry. The description paragraph also needs a sentence about the notification shown when the job list empties.

For folders, I want every .mp3 inside, recursing into sub-folders, queued in name order so the results are predictable. The real work lies in other code. The argument handling probably has to expand folders before the paths are handed to a running copy, and the queue needs a count for the notification. A test should check the help output and that a nested folder queues its MP3s in name order.